The List Maintenance menu items (Stars, Producer, Oscars, Miscellaneous and the rest) are disabled, so users cannot edit any pick list. Each item should open a list editor. Program-wide lists such as Oscars and Miscellaneous must be editable and saved back to the program folder.

Right now PickLists::save takes a list number and writes that catalogue list's in-memory entries, so it can only save lists held in lists_. The program-wide lists 14 and 17 are only ever read from the program folder through readProgramWideList. Nothing can write them. A list editor for Oscars or Miscellaneous needs a way to save its edited entries to defaultListPath. I change save to take a path and an entries list, so SaveAllLists and SaveDefaultLists pass list(n).entries() themselves. Then I add saveProgramWideList(n, entries), which asserts n is kOscarList or kMiscList and reuses the same error reporting through prompt_.

The editor will probably also trim the entries it accepts. trimSpaces already exists in the anonymous namespace, so I move it out and declare it in the header. That keeps one rule: only the ' ' character is stripped, and a tab is not.

Tests should check that saveProgramWideList writes the given entries to defaultListPath, and that SaveAllLists still writes each catalogue list's entries. They should also check that trimSpaces leaves tabs alone.